The record classes name their lookups inconsistently. Crops uses FindById, FindIdByName and FindUsage, while Pathogens uses its own variants. Callers must remember which class spells what. The crop and pathogen lookups should share one naming scheme so that code reading any record kind looks the same.

Crops declares FindById to fetch a whole Crop and FindIdByName to return the ID for a name. FindUsage reports what refers to a crop. Pathogens has parallel methods but calls the usage query Uses and its result type PathogenUses. The parallel kinds do the same things under different verbs, which is the inconsistency to fix. I'm renaming the crop methods to Find, FindByName and UsageOf, matching what Pathogens is moving to. Renaming toward the old Pathogens spelling (Uses) doesn't work, because Pathogens itself is dropping Uses for UsageOf. FindNameById, FindIdBySynonym, Search and NextId keep their names. Only the signatures' names change, not their types or behaviour.

Every caller needs updating: the implementations in the crops source and the tests. Other kinds that look up a crop by name, such as import requirements, data sheets and reports, also call FindIdByName, so those call sites need a look. The existing tests for lookup failures and for reading a row should pass unchanged apart from the new names. That confirms the rename alters no results.